Each VST3 host test file has its own copy of the code that finds the one plug-in description in the built Wendrel bundle and creates an instance at 48 kHz with 512-sample blocks. The copies already differ in how they report a missing bundle. The tests should load the bundle one shared way, so a change to how the plug-in under test is located happens in one place.

In this editor test file, a local `loadPlugin` takes a `juce::VST3PluginFormat` and calls `findAllTypesForFile` on `WENDREL_VST3_BUNDLE`. It returns null unless exactly one description is found, then calls `createInstanceFromDescription` at 48000.0 Hz and 512 samples and throws the error string away. The processor host fixture's `makeInstance` repeats this word for word. The VST3Host fixture has its own `bundlePath()` and asserts that the description count is 1. Three copies of one recipe is the problem. I'll put it in a shared `BundleLoading.h` in the `wendrel::hosttest` namespace. It provides `loadBundle(format)`, `describeBundle(format, description)`, which returns a bool, and `bundlePath()`. That header replaces the `PluginUnderTest.h` include.

I'm not doing something smaller, like moving only this file's helper into a header, because the VST3Host fixture needs the description by itself. It builds the instance itself after that step. So the helper has to be split into a describe step and a load step, and `loadBundle` probably builds on `describeBundle`. The callers' behaviour must not change. A null return when the count isn't one, 48000 Hz, and 512 samples all have to hold, because the fifty open/close cycle test compares output with and without the editor. The existing tests are enough to check this: the editor size and limits test and the open/close test should pass unchanged.